The main window's shell behaviour needs to be split out of the form into separate, testable parts, and the form's tests must keep up. Today the tests cannot reset the "closed to tray once per process" notice between runs. They also cannot check that a confirmed quit's forced-close tick really ends the window. Both gaps make the tests order-dependent or incomplete.

The form currently keeps a file-level g_trayNoticeShown flag so that only the first close to the tray in the process shows the balloon. The form also owns the quit sequence directly through QuitConfirmed. I am moving the tray, status bar and quit logic into shell parts. A tray object now owns the first-close state, and the form exposes a quit flow through Quit(). For the tray test, the state is process-wide, so whichever test ran first decides whether the "says so once" expectation holds. I reset it at the start of CloseHidesToTheTrayAndSaysSoOncePerProcess through MainTray::ResetFirstClose() so the test no longer depends on run order.

For the quit test I keep the existing checks: the window is hidden, the form is quitting, the log holds "post 302", and the force-close timer stays active. I also add two checks. The quit flow's force-close must report that it is running. Driving one ForceCloseTick must leave the window no longer hiding to the tray, so the window closes for good rather than vanishing into the tray. The test headers need the tray and quit-flow includes.